Several test sources run past the project's line-length limit. Two examples are the one-line `item` helper in the sound test fixture and the long `HashOf` comparison. Rewrap them so they fit the column limit and stay easy to read, without changing what any test checks.

In the sound test fixture, the `item` helper is written as a single line. It returns `list->Items()->FindWave(QString::fromLatin1(name))`. The `EXPECT_EQ` that compares the two `HashOf` results is also one long line. Both run past the column limit the rest of the project seems to follow. The same thing probably happens in the other tests: the form fixture's `item`, the wave reader's chunk builders and assertions, and the timing printout. So I am reflowing all of them together and not just this file.

I am only moving line breaks. The helper body goes onto its own line inside braces. The second `HashOf` argument wraps under the first, aligned with it. Every expression stays identical, so behaviour cannot change. One thing to watch is where a line breaks inside a long string literal, such as the printf format. The adjacent pieces must still join into the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.